Each gallery item's data is spread across parallel lists kept in step by index: its copies, its quoted filelist fields and its shooting data. This makes the copy and page code fragile. Each item should carry its own data, and the resize code should use the item's own description of its copy sizes instead of a second definition.

This header defines `ResizeRequest`, forward-declares `ExifInfo` and defines `ResizedSizes`, a struct of the thumb, 2x thumb and view pixel sizes with defaulted equality. The in-memory JPEG struct below it still carries "their pixel sizes". Elsewhere the gallery is being reworked so that a `PictureList` holds `Item`s. An item owns its filelist fields (`file.infoFields`, `infoQuoted`), its `shooting` as an owned `ExifInfo`, and its `copy`. The copy sizes belong with the item, so I want one definition of them. I probably want it in "generation/plan/item.h", and this header should include that file rather than keep its own `ResizedSizes`.

Once item.h is included, the `ExifInfo` forward declaration is probably redundant, because item.h must at least declare `ExifInfo` to hold it through a `unique_ptr`. I need to check that item.h does not include this header, or the includes become circular. Every user of `ResizedSizes` has to be checked so that it still finds a type with the same fields and `operator==`. A test should confirm that the sizes from a resize compare equal to the expected values as they did before, and that `ResizeRequest` keeps its defaults, such as `viewEdge` at 2048.